Once the cell workers have finished decoding thumbnails, the memory those decodes used stays with the process. The allocator keeps the freed heap for good. After a batch of decodes ends, the free memory should go back to the system, so the launcher's footprint drops when it is idle.

Today CellWorkers::Run loops under mutex_ until its thread ends, waiting on jobQueued_ until HasWork() is true. After each job it bumps progress_ and notifies jobDone_, and nothing ever returns freed heap. My plan is to keep a trimDue_ flag that is set after any job where fromDisk is false, meaning a real decode ran rather than a read of a cached cell. At the top of the loop, before waiting, a worker checks three things: trimDue_ is set, HasWork() is false, and no worker's decoding optional holds a value. If all hold, it clears the flag, drops the lock, and calls the new platform::GiveBackFreeMemory(). Then it retakes the lock and loops again.

Trimming once per idle period is better than trimming after every job, because it keeps the cost off a busy queue. The lock is released so the trim does not block other threads. Clearing the flag first means only one worker trims. The new platform function needs a declaration and an implementation for each platform. A test should probably check that a trim happens after decodes and not after disk-only reads.